The library list of skills or subagents, and the other list models fed by stores (admin users, catalog, workspaces, marketplace), read the store's current list on every row count and data request. Between the store replacing its list and the model's reset, a view or another listener can see a row count or rows that do not match what the model last announced. I want each model to show a consistent set of rows that changes only through a proper reset. Switching between skills and subagents should swap the rows and the busy lookups together. That keeps views from showing mismatched or out-of-range rows.

Today LibraryModel holds no data of its own. rowCount asks m_store for skills() or subagents() depending on m_kind, and data fetches the item at index.row() from the same list each time. Data also copies the fields into local strings and then picks the one for the role. When skillsChanged or subagentsChanged fires, the model calls reset(), which is an empty beginResetModel/endResetModel pair. By then the store already holds the new list. Any slot that reacts to the store signal before the model's slot, and any view query in that window, sees new data under the old row structure. setKind has the same problem: it assigns m_kind before beginResetModel, so the rows change before the view is told a reset is coming.

The fix that fits best is to make the model own a snapshot of its rows and replace it only inside a reset. The admin and marketplace models get the same treatment, so a shared templated base is the natural place for that logic. The models' data functions then read rows through its rowAt, which returns null for an invalid or out-of-range index, and rowCount comes from the base. Skills and subagents are different types, so LibraryModel snapshots a small LibraryRow of id, name, description and enabled. A templated helper fills it from either optional list, and an absent list gives no rows. I could keep reading the store and only fix the signal ordering, but that still depends on connection order. It also does nothing for the other models that share the pattern.

The busy flag stays a live lookup. It is transient, and the store already signals libraryBusyChanged, which makes the model emit dataChanged over the snapshot's current rows. The lookup goes through m_kind and the row's id. That is why setKind must switch m_kind at the same moment as the rows. Otherwise a busy query during the reset would use the new kind with the old ids. So resetRows needs to take an optional step that probably runs between the begin and end of the reset. I need to check the base actually runs it there.

The constructor now has to load the first snapshot itself, since nothing is read lazily any more. The same applies to each admin model and to MarketplaceModel. The admin models no longer need their m_store member at all, because the lambda captures store. The headers drop their rowCount overrides and the "holds no copy" comments. They also need to include the row types they snapshot.

Tests should check several things. A listener connected to skillsChanged before the model still sees the old, self-consistent rows. The row count and roles match the new list after the signal. An absent list gives zero rows. setKind to subagents swaps the rows and makes BusyRole answer under the new kind. An out-of-range index returns an empty QVariant. A busy change emits dataChanged only when rows exist.